The puzzle goal code keeps its own private helper for turning hex RGB values into colours, while an equivalent helper already exists in the UI layer. Model code should not depend on the UI layer, and it should not hold a duplicate either. Model code needs one shared hex-to-colour conversion it can use. Goal colours for anchors, ice, blank and fire goals must stay exactly as they are.

Right now the goal file defines a file-local fromHex that unpacks a 24-bit RGB integer into a Color4F with alpha 1.0. It uses it for the anchors, ice/blank and fire goal colours in getGoalColorFromGoalType. A colorFromHex helper with its test already lives under the UI layer. The model shouldn't reach up into UI, so instead of including the UI header I'm moving that header, its source and its test into the model directory and fixing their includes. Then this file can include it and drop its own copy. The theme manager is also being wired to feed default theme colours into the model, so other model code probably wants the same helper soon.

I have to check that the moved colorFromHex gives the same result as the local one: channels divided by 255 and alpha 1.0. Otherwise the goal colours shift. Any remaining includes of the old UI path elsewhere in the project still need a look. The existing helper test should keep pinning the channel extraction and full alpha. A goal-colour check on 0x8A919B and 0xF28755 would catch a regression here.